Every caller of the all-layers rasterizer thresholds each coverage raster into an outside mask itself, one layer after another on the calling thread. I'd like the rasterizer to hand each layer's mask to the sink already made. That moves the per-layer threshold off the serial path, and the benchmark should then time that whole road.

Right now rasterizeLayers fills and repairs the layers of a batch in parallel. It then calls sink on the calling thread with the layer, its Plane8 raster and the repaired flag. Each caller keeps its own Plane1 and calls fromPlane8(raster, 128, true) inside the sink, so that thresholding runs serially for every layer. BM_LayersRoad does the same, which means it measures that serial step as part of the road. The rasterizer already runs a forSlots pass over the batch, so the threshold can go there. It must run for every slot, not only the repaired ones. The sink then receives a const Plane1 mask, set = outside.

The sink signature changes, so the slicing command's run and this benchmark both need updating. In the benchmark the mask variable goes away. To keep the work from being optimised out, I sum m.data[0] into a counter and pass that to DoNotOptimize. The mask per slot adds memory to each batch, so the batch size probably needs revisiting. A test should pin down that each mask equals the threshold of its raster at 128 for repaired and unrepaired layers alike.